When a section header's title or subtitle is long, such as a person's full name, it currently wraps or stretches the header. This can push the header's action buttons out of view. Long titles and subtitles should stay on one line and be cut with "…" so the actions always stay visible. Callers that read the title or subtitle back must still get the complete text.

Today SectionHeader builds its title and subtitle as plain QLabels. The subtitle has word wrap turned on, so a long subtitle breaks across lines and grows the header. The title does not wrap, so a long title probably widens the row instead. Either way the actions added through addAction can be squeezed or pushed aside. I want both labels to stay single-line and elide. Other places in the app need the same behaviour, such as the user name in the nav list and user rows, so I'm using the shared ElidedLabel widget rather than eliding by hand in this one class. A hand-rolled version here would mean watching resize events myself. Manually calling fontMetrics().elidedText like NavItem does fits painted text, not a label in a layout.

The header file's member types move to ElidedLabel as well. Because the visible text can now be truncated, title() and subtitle() have to return fullText() rather than text(), so callers get the untruncated string. The subtitle's visibility still depends on whether it is empty. A test should give a long title and subtitle and check three things: title() and subtitle() return the full strings, the header's actions stay visible when the header is narrow, and the displayed text is elided.